In headless mode, the web engine's own processes print their log lines to standard error. That stream should carry only our own message there, so the noise breaks anyone who reads stderr. It should be silent by default, and still visible when MARKLOOM_DEBUG is set for debugging.

Right now the startup block reads QTWEBENGINE_CHROMIUM_FLAGS, appends --disable-background-timer-throttling with a separating space when flags already exist, and writes the result back. The logging rules set just after it only cover Qt's categories. The engine's child processes log through Chromium itself, so those rules never reach them, and their lines land on standard error no matter what. The engine flags are the place to quiet them, using --log-level=3. I'll do this only when `headless` is true and MARKLOOM_DEBUG is unset, so a developer can still see the output.

This turns the single concatenation into a mutable QByteArray that collects flags step by step. The user's existing flags stay first. If a user passes their own --log-level, ours comes later and probably overrides it, but setting MARKLOOM_DEBUG avoids that. A test should check that a headless run without MARKLOOM_DEBUG leaves only our message on stderr, and that setting MARKLOOM_DEBUG brings the engine's lines back.